The hub sender's fast path only works on the socket's own thread. When the sending task runs on a different thread from the link's reads, which is where we want it so that received messages stay on the bridge loop's thread, every frame falls back to Beast's asynchronous write and hops threads. Sending should put a frame straight into the kernel from whichever thread sends. Frames must still reach the wire whole, and nothing from the sender may follow a close frame, whether the close is ours, the hub's, or follows a failed or finished read.

Today send_to_hub_now encodes the message and then gives up on the direct path unless it is running on the connection's executor, the socket is open, we are not closing, and the link reports ready_for_direct_write(). In every other case it marks the message Unfinished::Message and finish_send_to_hub hands it to Beast, spawning onto the socket's executor when the caller is elsewhere. I want the bridge loop's context to run the link's reads and the sending task to run on its own worker. With that split the thread check fails every time, so all frames go the slow way. The thread check is the obstacle. Direct writes are not unsafe off-thread in themselves, as long as the link socket arbitrates between the two writers.

So LinkSocket takes over that arbitration, probably under a mutex. write_now becomes callable from any thread and returns an outcome: Written, Partly with a count, NotNow when Beast or a pending rest owns the socket or direct writes are stopped, and Failed with an error. The old "open and not closing" test becomes explicit state. try_open allows direct writes once the WebSocket is up. Everything that begins a close or ends the link stops them. I prefer this to keeping the executor check and just changing threads, because the hop is exactly the cost I am trying to remove.

One consequence is that the frame has to be masked before I know whether it can go directly. frame_binary_message masks the payload in place. If the answer is NotNow, Beast will frame and mask the message itself. XOR masking is its own inverse, so calling frame_binary_message again with the same key restores the plain payload in the buffer. I keep the key in a local for that. Unfinished::Message then still points at the payload after kMaxClientFrameHeader, as before.

A partial write is now possible off the socket's thread. write_rest runs on the socket's context, so finish_send_to_hub's FrameRest case has to do what the Message case already does. When the caller is not on the executor, it co_spawns a small coroutine there that calls write_rest and returns the error description. The old comment claiming FrameRest is only ever left on the socket's thread stops being true.

The close ordering is the delicate part. When on_control sees a close frame, Beast is about to answer it, so direct writes must stop before that answer goes out. close_stream stops them before sending our own close. In read_items, a read error stops them before the error item is pushed. The normal exit also stops them: either the loop breaks because we are closing, or the receiver is gone. For the receiver-gone case I change the co_return to a break so it reaches the same tail. That also means items.close() now runs on that path, which I think is harmless but should check. After a stop, a send gets NotNow and meets the WebSocket's own state through Beast, which is what it would have met without the direct path.

Tests should pin down several things. Frames written directly from a thread other than the socket's arrive intact and in order alongside Beast's pongs. A NotNow fallback delivers the correct unmasked payload. A partial write finished from another thread completes the frame before Beast's next write. No sender frame appears on the wire after a close frame in any of the close paths: our close, the hub's close, or a read error. The runtime and bridge comments about which thread owns the link need updating to match.